The limit of 15 significant digits for double-double rounding is defined separately in three places, two of them under the same name, and one caller re-checks it before calling RoundWithin. The limit should live in one place, next to RoundWithin, with a documented reason, so the copies cannot drift apart.

Right now three files each hold their own constant of 15. Two are named kMaxDoubleDigits and one is named kMaxRoundedDigits, which RoundWithin uses to refuse requests for more digits. NumericSource::Refine also checks digits_ against its local copy before it tries FromDoubles. The number really belongs to RoundWithin: scaling a double-double gives a bounded error only while the scaled value stays under 10^15, and docs/numerics.md explains that bound. So I am moving one constexpr kMaxDoubleDigits into the header that declares RoundWithin. There it gets a comment giving the reason, and the RoundWithin comment will say that asking for too many digits returns false.

With that in place, all three local copies can go. Because RoundWithin already returns false above the limit, the digits_ check in Refine probably only repeats it. Before I drop that check, I need to confirm that FromDoubles does no costly or stateful work before it reaches RoundWithin, and that a false result still falls through to FromBalls. The file that defines RoundWithin should then switch from kMaxRoundedDigits to the kMaxDoubleDigits in the header. Tests should cover two cases: digits of exactly 15 still rounds, and digits of 16 returns false and the factor path falls back to balls.